Two small display problems in the analysis panel. When a curve is flat or peaks right at the top of the fitted range, it sits on the top edge of the graph frame and is hard to see. Separately, the text report in the log view uses a proportional font, so its columns do not line up. Both should read clearly.

FitYAxis computes lo and hi from the data, optionally raises hi to zero when floorAtZero is set, and then calls SetLimits(lo, hi). So the maximum value lands exactly on the upper limit. A flat curve ends up drawn on the frame line. I could add a percentage margin, but then the top label becomes an odd number. Instead, after the first SetLimits I read Ticks().major and raise hi to the next major tick strictly above the current hi, using floor(hi/step + 1e-9) + 1. The epsilon keeps a hi that sits right on a tick from rounding down and staying put. I guard on step > 0 and hi > lo so a degenerate axis is left alone. The tick format is computed afterwards from Ticks().major, and the step could probably change after the second SetLimits, so I need to check that the label format still fits.

For the log, setting the system fixed font from QFontDatabase on myLog is enough, and that needs the include. A test should check that the upper limit is above the data maximum and lands on a multiple of the step, including when the maximum is exactly on a tick.